The first quadrature piece next to the lens currently carries its integrand's singularity awkwardly. For the ring route that singularity is ln|x − l|; for the disk route it is (x − l) ln|x − l|. Today such a piece is either graded towards the lens with a fixed sixteen-node Gauss–Legendre rule or split into steps in the logarithm, and both handle the singularity only indirectly. I want the piece at the lens integrated by a rule built for that singularity, with the node count chosen for the accuracy needed. That should give the same tolerance with fewer integrand evaluations near the lens.

Right now the piece rules offer plain Legendre, graded, and logarithmic integration, and the piece at the lens goes through one of these. The ring form first works out a weighted-logarithm coefficient in the source variable and treats that part separately. Both approaches wrap Gauss–Legendre around a non-smooth integrand. Generalized Gaussian rules whose logarithmic endpoint is at t = 0 take the singularity into the weights, so the rule integrates it directly. The header will gain the LensAtV0 and LensAtV1 gradings and a Route enum, and the piece planner will size the piece and pick n from 4 to 16. So in this file I need two things. The first is a lookup from route and n to the node table: LOG_END_n for rings and T_LOG_END_n for disks. The second is an integrator that maps t in [0, 1] to v = end + dir·L·t and returns L·Σ w·f.

I keep the tables as static constexpr arrays of spans indexed by n − 4 and skip a runtime switch. The index is only valid for n from 4 to 16. lens_piece clamps n to at least LENS_MIN_NODES, and it halves the piece until the needed count is no more than LENS_MAX_NODES, so that range should hold. The callback receives v only, unlike graded, whose callback also receives t. The weights already carry the singular behaviour in t, so the integrand needs nothing extra. The caller passes L as v1 − v0, which is positive, and dir sets the orientation. The Nodes buffers must hold up to 16 entries. That needs checking, since Nodes is also used with n-sized data elsewhere.

The callers have to change as well. graded_end must map LensAtV0 and LensAtV1 to the right end. ring_form and disk_form branch before the older graded path. The ring integrand still goes through off_lens, so no node lands exactly on the lens. Tests should pin down several things. For each n, lens_rule returns a table of length n. For t^k and t^k·ln t up to the rule's degree, the rule matches the exact integrals in both directions. Ring and disk magnifications should agree with the reference near the lens and near the limb.